Some ribbon steps in the sample bank still cannot be replayed by the candidate simulator. Take a step whose code is 7000. It offers a click target beside its ribbon picks, and the window takes that click by the target's jump, but the candidate never tries it. Steps of other codes can also carry ribbon picks in their descriptors, and those are ignored as well. Finally, a ribbon hot spot can be partly covered by a target, for example over a box's text, so clicking its centre hits the wrong widget. Every route the window accepts should be exercised, clicking where the hot spot actually shows.

Today routesOf adds a ClickTarget route for a jump-driven click only when the action is "0004" or starts with 'K', the record has a target, and targetJump() is not "0". A 7000 ribbon step with a jumping target falls outside that test, so its target route is never produced. The ribbon routes themselves come only from the 7000 handling. A step of another code whose descriptors 1 to 4 hold an 'H' pick never gets a Ribbon route, even though the window judges those picks on every step. I add "7000" to the jump condition. For non-7000 steps I scan the four descriptors and add Route::Ribbon1 + i - 1 for each one starting with 'H' whose ValInt(Mid(d, 2, 4)) is below 2000. The 7000 case is excluded so its picks are not doubled.

The second problem is in openRibbonPick. It checks that LblZHU[index] is visible and wider than 1 pixel, then calls clickOn(spot), which presumably clicks the centre. Now that targets are laid over box text, the centre can belong to the target. The click then reaches the wrong widget, and the ribbon route can never succeed. Offsetting the click by a fixed amount would depend on each layout. Instead I add clearPointOf. It returns the centre when m_form->childAt reports the spot there. Otherwise it scans every pixel of the widget's rectangle in form coordinates and picks the point with the largest cross-shaped reach that stays on the widget. That keeps the click away from edges where a one-pixel miss would land on a neighbour. If no pixel is clear, it returns a null point, and the QVERIFY2 reports that the hot spot lies under others. That is better than silently clicking something else.

Edge cases: the scan treats QPoint(0,0) as "none" through isNull. A clear pixel at the form's origin would be confused with no result, which is unlikely for a ribbon spot. The loop is quadratic in the widget's size, which is acceptable for small hot spots. The reach loop is bounded by area.width().

The declaration goes in the header with a comment. Tests should pin down three things. A 7000 step with a jumping target is passed by its target. Ribbon picks on other codes replay. The fly-in effect-options drop-down, on a button the window's hot spots cut in two, can still be opened and judged.